Make the record picture's title and running-intensity panel more useful. Today the title shows the record name and one summary line with "station X" or "station unknown". It does not give the station's name, the record's start time or anything about the earthquake. A very long name can run off the image. Panels from K-NET or KiK-net keep their raw labels ("N-S", "1", "4"). The running panel shades every intensity class however narrow the record's range is, and its labels can sit on the curve.

Wanted: the title shows the station code and name, the record name and start time, the intensity, and an event line (magnitude, origin time, epicentre, depth, hypocentral distance). Long text is clipped. Japanese names get a font that has their glyphs. Panels are labelled NS, EW, UD for every network. The running axis covers only the classes that matter, shown as a labelled strip of full class colours. Texts stay clear of the curve and of each other.

The title code, `append_title`, writes two lines today. One is a bold `record-name` text. The other is a `record-summary` line made of "station …" (or "station unknown"), the intensity and the reported value, or the fault description. The tests check the summary by searching it for substrings. Picture data now carries an `EventInfo` through a pointer, plus an optional `GeoPoint` epicentre. The title can therefore hold four lines:
- a bold `station-title` with the station code, followed by the station name when the record gives one that differs from the code;
- a `record-line` whose `record-name` tspan holds the name, followed by " · record start …" when the time is known;
- the summary, now only the intensity and reported value, or the fault description;
- an `event-line`, written only when there is something to say.
Because the summary no longer mixes in the station, the test can compare it exactly. The station line is checked on its own, including "station unknown" when both code and name are empty.

The cause of the overflow is that names are written at full length. I clip by code points rather than bytes so a multi-byte character is never cut in half. The limits are 70 code points for the station, 90 for the name, 40 for the time and 140 for the event line, with "…" marking the cut. One test case uses a 400-character name and expects 90 x's plus the ellipsis. It skips the `svg:title` check for that name, because the title element's handling of long names is not what this case pins down. Invalid bytes in the station now need a test too: "x\x82" should read back as "x" plus U+FFFD, the same way the name already does.

The event line's text comes from a helper that joins the parts it has with " · ". The tests fix its shape. Magnitude is written "M7.6". The epicentre uses four decimals with the hemisphere after the degree sign, so 33.5000°S and 70.2500°W for negative coordinates. Depth is whole km and distance has one decimal. An event that carries only a station name, such as one with markup characters, must give no event line. A missing event with a known epicentre must still give "epicentre …". Japanese station names need a CJK font named in the stylesheet, and I check that 'Noto Sans CJK JP' appears.

For component titles, the header comment already lists the network names. Rather than adding a per-format table at each caller, I map names by position. "N-S", "1" and "4" in slot 0 become NS, and likewise for EW and UD. An empty name in a slot also falls back to the default, and names are matched without regard to case. A name in the wrong slot ("4" as EW) is kept as given, so an odd record is not silently relabelled. Other names, including those with markup characters, pass through escaped.

The running panel now draws only the classes the axis crosses. The axis runs from three classes under the strongest window, not below 0 unless the strongest is below 0 and not below the weakest, up to the class above the strongest, and is at least four classes tall. The cases give 3–7, 0–4, −3–1 and 3–8. Beside the faint bands sits a `class-strip` in full colour with no fill-opacity, with `class-label` texts from "2" to "6-" for the stepped record. The band counts in the existing test change from 10 to 6 and 4 accordingly.

The curve moves into a group clipped by `running-clip`, so the polyline and max-mark XPaths become descendant queries. The last test builds a curve that touches both top corners. It estimates each non-rotated text's box at 0.62 em per character, from one em above the baseline to a quarter em below. It then checks that no box meets the clipped curve's box, padded by 2 for the stroke, or any other text's box. This forces the title and tick labels to be placed out of the plotting area.